Loading large T3D documents spends too much time on two routine jobs. Every float token is scanned once and then its text is read again to convert it. Every property name, type and repeated value such as "true" goes through the name table's full hash and probing, even though the same few texts appear thousands of times. I want both paths to be noticeably cheaper on typical editor output. Parsed values and name slots must stay bit-for-bit the same as now, including the odd number forms and the "name table full" error.

Today the scanner's ScanNumber walks the digits of a number with TakeDigits and only classifies the token. ParseValue and ReadVector then hand Scanner.TokenText() to ConvertFloat. That function strips the sign, walks the digits a second time and, for short mantissas, divides by an exact power of ten from a function-local table. Intern calls Tree.AddName for every text, so each name or value is hashed over all its bytes and probed in the table, even when it is the hundredth "Location" in the file. Both costs grow with document size, and both repeat work that is already known.

For floats, I want the scanner to gather the mantissa while it consumes the digits. A new TakeDigitsInto accumulates into a uint64 and returns how many digits it took. When the token is plain, the scanner records the mantissa and the decimal count and marks the token start in plainFloatAt_. Plain means a dot, no padded-sign trick, at most 15 digits in all, and no '#', 'e' or 'E' after the fraction. The reader gets a ConvertScannedFloat that asks Scanner.PlainFloat for those values and otherwise falls back to ConvertFloat on the token text. Capping at 15 digits keeps the mantissa below 2^53, and the divisor is then an exact power of ten at most 1e15. That is the same condition under which ConvertFloat's own fast path already calls the quotient correctly rounded, so results cannot differ. I move kPowersOfTen to namespace scope as constexpr so both paths share it. I could teach ConvertFloat to skip work in some other way, but it still has to read the text. Gathering during the scan is the only way to avoid a second pass.

The float edge cases are the sign and stale state. A leading '+' or '-' contributes no digit. The sign comes from the token's first byte, so "-0.000000" still yields negative zero. The "+000-0.000000" padding sets plain to false and goes the slow way, as do "1.#INF00", exponents, and anything long enough that the accumulator could wrap past 19 digits. plainFloatAt_ must be cleared in Reset, at the top of NextToken and in TakeRestOfLine, so a stale value never answers for a later token. PlainFloat probably needs to compare plainFloatAt_ with the current token start.

For names, I add a small direct-mapped cache of 4096 entries in front of Tree.AddName. It is indexed by a cheap digest of the length and the first and last eight bytes. On a hit, a full memcmp against the name table's own copy confirms the match, so a digest collision only costs a miss. On a miss the entry is simply overwritten after a successful AddName. I store the pointer from Tree.Names rather than the input view because the source text may be released as reading advances. A full hash map would redo the very hashing I am trying to skip.

One thing still needs a look. If the tree's name table can be cleared or rebuilt while the same Reader lives on, the cache would need clearing at that point too. The failure path is unchanged: when AddName returns a negative slot nothing is cached and the "name table full" error is produced as before.

Tests should check that floats converted through the new path equal ConvertFloat's result for the same text. The cases are short positives and negatives, negative zero, exactly 15 and 16 digits, exponents, "#INF"/"#IND" forms and the padded-sign form. Each value should also land in the right place in ReadVector. For interning, the same text must always get the same slot, and distinct texts that share length, head and tail must get different slots. A document overflowing the name table must still fail with the same message.